The database login settings in the INI file accept a user and password, but there is no way to connect under a Firebird SQL role. Users whose privileges are granted through a role can't get them. Add a Role setting under the Database section that is used when connecting.

Right now ReadDatabaseLogin reads only User and Password from the Database section. Each one overrides the default only when it is non-empty. Database::Open builds the DPB from the user name, the password, an optional lc_ctype when charset_ is set, and isc_dpb_config. Because nothing ever sends isc_dpb_sql_role_name, the attachment always runs with no role, and privileges granted to a role never apply. I'll read a Role string into the login struct with an empty default. That probably means adding a role member to DatabaseLogin's declaration. In Open I'll add isc_dpb_sql_role_name only when the role is non-empty, the same way charset is handled, so existing setups without the key keep connecting exactly as before.

The role value is passed through as typed. Firebird applies its own case rules to role names, so I won't uppercase or quote it here. A test should check three things: a missing Role key leaves the role empty and the DPB has no role entry; a set Role comes through unchanged; and User and Password handling stays the same.